The device-simulator test helpers name their methods in lowerCamelCase: stop, journal, received, load, findCommand, port. The rest of the codebase uses UpperCamelCase, as in SetPort, Setup and Run. Tests that mix the two styles read unevenly and make people guess the casing. The simulator's public methods should follow the project's UpperCamelCase convention, and every test that calls them should use the new names.

The simulator classes expose lowerCamelCase members. ConsoleServer has start, stop, port and journal, the journal object has received, DeviceProfile has load and findCommand, and FtpServer has start, stop, running, port, uploads and refreshCredentials. Everything else the tests touch is UpperCamelCase, for example rig.Run, rig.SetChannels and Setup().PortMappingUsed. So a single assertion like rig.device->journal().received().empty() sits next to UpperCamelCase calls. I'm renaming the methods and not adding UpperCamelCase aliases beside the old names. Aliases would leave two spellings alive and would not fix the inconsistency. Data members such as reply, action, loginStyle, prompt and password look like plain struct fields, so I leave them alone. Private helpers like readEvents and received on FtpServer get renamed too, for one style inside the class.

This is a pure rename. No behaviour changes, so the compiler is the main check. Every call site has to move together: StepRig::AddDevice, ConsoleLines, the WLAN and ADSL step tests, the model-profile tests, and this file's SaveLogin, SetNailedUp and IsNeedPvc tests. Other test files probably call these methods as well, so I'll search the whole tree for the old spellings. There are no new tests. The existing suites should build and pass unchanged apart from the call-site spellings.